In the custom message dialog, pressing a button quickly a second time on the same spot does nothing. Windows reports that second press as a double-click, and the dialog ignores it. Users who click twice in quick succession lose the second click. A second quick press should push the button just as the first one does.

The dialog's message map routes WM_LBUTTONDOWN to OnLButtonDown, which is probably where a press on a button is tracked and the pushed look is drawn. If the window class has the double-click style, Windows sends WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN for a second press within GetDoubleClickTime on nearly the same spot. Nothing in the map handles that message, so the press vanishes. The simplest fix is to route WM_LBUTTONDBLCLK to the same OnLButtonDown handler. I could instead drop the class's double-click style, but that is shared setup whose effects elsewhere I haven't checked. Routing the extra message keeps every press on one code path. I still need to check that OnLButtonDown never inspects uMsg and treats both messages the same.

The test in OnlyAClickOnAButtonEndsIt should pin this down. First it sleeps past the double-click time so the earlier key input can't pair with the press. Then it presses on the button's centre and releases away from the button, and presses again at once on the button's centre through UiTest::RealInput::Press so the system itself generates the double-click. Finally it waits for a frame showing the kPushed caption. The existing checks, move away and release so the dialog stays open, then follow as before.